When a class has too few free periods to place a wanted double period side by side, the pair's two lessons currently lose out to other courses' single lessons and can be left unplaced entirely. Instead, the pair's lessons should still be placed first, in whatever free periods there are, so the optimiser can later join them. A pair that is left out can never come back in.

In placeRemainingLessons, the pair passes (placePairsOfRows with true, then false) try to place each wanted double period on adjacent free periods. Any pair that finds no adjacent slots simply falls through to the general loop. That loop walks plan rows in order, with each row's remaining count reduced by pairLessons, and runs randomPhase and then sequentialPhase. So an earlier course's singles can take the last free periods, and the pair's lessons end up unplaced. I'll pull the random-then-sequential sequence into a shared place helper. After the pair passes, I'll add one more pass over the plan rows. It sets remaining to twice doublePeriodsWanted, computed on remaining minus what was already placed as pairs. It places those lessons as singles and adds whatever it places to pairLessons, so the final loop does not place them again. A false return from this pass must stop the stage, just as the pair passes do.

The test leaves class A (row 2) only columns 1 and 3 free. It gives course 0 two singles and makes course 1 a 数学 pair. It then checks that 张三's 数学 lands in columns 1 and 3, so the earlier singles are the ones left out.